Today the decoder handles only Ethernet captures. Captures from loopback interfaces, raw IP links or Linux "any" cooked capture get no decoding at all. Captures that mix interfaces, such as pcapng files with one interface of a link type nothing decodes, also need handling: the frames we can decode should still be decoded, and the rest should be skipped with a single clear note. Users should be able to read BSD and OpenBSD loopback, raw IP, raw IPv4/IPv6 and Linux cooked v1/v2 captures the same way they read Ethernet ones.

The link-type table today holds a single entry that maps kLinkEthernet to the Ethernet summary and tree functions. LinkTypeUnit walks that table and hands back only the DecoderUnit, and it takes a uint32_t. Any other link type comes back as nullptr and goes undecoded. The protocol units for loopback, raw IP and cooked capture come from the cooked, loopback and raw_ip headers. I add one entry per link type: null/BSD loopback, the raw link types, OpenBSD loop, Linux SLL, IPv4, IPv6 and SLL2. kLinkRawBsd, kLinkRawBsd2 and kLinkRaw all share the RawIP unit.

Callers now need more than the unit. They need a human-readable name for messages, and a minimum frame length for the summary pass. Ethernet gets 14, because shorter frames don't get a summary. The other units decode whatever bytes are present, so they get 1. Rather than add parallel lookup tables, I keep the name and minimum in the same entry. LinkTypeOf returns the whole entry. LinkTypeUnit becomes a thin wrapper over it, and DecodesLinkType answers the plain yes/no question the loader needs when it decides to skip frames. I narrow the parameter to uint16_t to match the entry's LinkType field. Every caller of LinkTypeUnit needs a look, in case any of them passes a wider value.

Loading a capture that has an unsupported interface should give exactly one message, "3 frames of an unsupported link type were skipped", and keep everything else. The corpus test should check that message for the two-interface pcapng and expect no messages for the other files. That holds both when decoding and when only indexing. A separate test should confirm that IP frames written behind each new link unit produce the same stations, ports, Descriptions and protocol stacks as they do behind Ethernet.